Downloaded songs currently land on disk under the server's file name, something like "84263517.mp3", with no tags. Users then have to rename each file and fill in the singer, title and cover by hand. The extraction already knows the singer, the song name and the cover picture. The download should use them. The save dialog should offer "singer - song.ext", and the saved file should carry those names and the photo as tags. This must only happen when the tags really belong to the address being downloaded.

Right now Command1_Click shows the extracted values and the cover, and showPicture only sets Image1's pixmap. The image bytes are dropped once they are decoded. Command2_Click hands m_song.strMp3Url to WebBrowser1 with nothing about the song, so the download can only name the file after the URL's last path segment. The fix starts here. showPicture should return the bytes it displayed, using the new data field on the picture result. It should return an empty array on an error, when Image1 keeps its old picture. After the media switch, Command1_Click builds m_tags from userName, songName, that photo, the page address and strMp3Url. Command2_Click then passes m_tags to the browser before Navigate.

The tricky part is staleness. strMp3Url can be left over from an earlier page when the current page has no mp3 marker. So m_tags must be reset at the start of every extraction that gets this far, and filled only when strPage contains SongMarkers::mp3. If it were filled without that check, an old song would get the new singer and title. It must also be filled only when extraction still equals m_extraction, because the picture load can outlast a close or a newer extraction. The browser adds a second safeguard: it uses the tags only when the navigated address matches the one they were made for. In the NoPhoto case the photo stays empty. Names alone still help.

For the test, the end-to-end download check can no longer compare whole files. It should check that the saved file starts with "ID3" and ends with the server's bytes unchanged. A stale-address case and a closed-window case probably deserve their own coverage.